The tests find the built scenario-compiler through a build macro, spelled out separately in every test file and in support code. Where the program is looked for should be decided in one place, so changing how it is found does not mean editing every suite.

Right now each suite names SC_PROGRAM directly. This export-then-compile test copies it into a temp dir. Other suites copy or hard-link it. It is also the default program for ChildSpec and run_program, the path that LspClient hands to execl, and the file whose size sets program_room. So every file that uses it depends on the macro being defined for that file. Changing how the path is found, for example resolving it when the tests run, would mean touching all of them. I'll add one helper, sc::program_path() in support/build_paths.h, include it wherever the macro was used, and swap each use for the call.

A few details matter. execl needs a C string, so the helper probably has to return something that works as a const char* and also converts to std::filesystem::path and std::string. The default arguments in run_program and ChildSpec call the helper each time they are used instead of expanding a literal. The existing tests cover the swap. For example, ExportThenCompile should still produce byte-identical output from the copied program.